In the norm window test for an editions folder bringing norms and prices, the local name for the screenshots directory collides with, or is easily confused with, the editions folder the test already deals with. The screenshot step should have its own unambiguous name.

After checking the machinist resource text, the test builds a path under QCoreApplication::applicationDirPath() plus "/screenshots", creates it with QDir().mkpath, and saves normWindow()->grab() there as norms-machinist.png. That path is held in a local called `folder`. The test is about an editions folder, so `folder` probably already names that directory somewhere in the same function. If so, a second declaration in the same scope would not compile, and in a nested scope it would shadow the first. Either way, the name misleads the reader.

I rename the local to `shots` and use it in all three places: the declaration, the mkpath call and the save call. The directory, file name and the QVERIFY on the save result do not change. The search for "ГЭСНр 06-01-001-09" and the rest of the test are untouched. Whether an earlier `folder` exists still needs a look. Nothing new needs testing; the test only has to build and keep passing.